When a remote system's communication comes back up, the cached copy of that system held locally still has what it held before the outage. The remote sent no updates while it was down, so the copy is stale. If that system fails again, recovery reads these old states instead of the ones it has had since it returned. When the path comes up, the copy should be brought current before the event command runs. A failed refresh should be reported, and the event should still go ahead.

Today mxr_comm_up reports the restored communication. When an event command is configured, it then clears the comm-down flag and runs the event. Nothing touches the locally held copy of the remote system's database. That copy was loaded before the outage, and updates are only sent to systems that are alive, so it has missed everything in between. A later recovery would work from those old states. I want to reload the copy at this point, inside the branch where the command is non-empty, before the event and before the flag is handled.

The cache layer now offers ReloadCopy(system, replyWaitMs, tries). It takes the lock only while one load runs and retries with a random pause when the other side answers busy. That matters because both systems may come up and load each other at the same moment. I could call the plain cacheRemDb, but it uses the normal reply wait and gives up on busy. Here the database link's thread and the lock are held while we wait, and a peer that is really up answers at once. So I use a shorter wait of 3000 ms and up to 5 tries, both as named constants.

If the reload fails, that must not stop the event. I report it through hv_err with severity 3 and clear the qdb error, so the copy is simply loaded again at its next use. A test should bring a path down, change a state on the other system, bring the path up, and check that the held copy's stamp and flags match the new state without a further load.